The sources are wrapped and indented unevenly. Some statements break well short of the width the rest of the project uses. Others mix break styles for the same kind of construct, such as a lambda passed as the last argument to std::lexicographical_compare or a long call assigned to a const. We want every file, tests and library code alike, laid out by one formatter under one shared style and line width. Then reviews show only real changes, and nobody has to hand-wrap code. Behaviour must not change at all.

In this test fixture, several statements break earlier than they need to. The stable_sort comparator drops its inner lambda onto its own line. The Update signature spills Cp1253 greek onto a second line. StoredOf and SupplementOf align the ReadFileRange arguments under the opening parenthesis. CheckInvariants splits the ReadWholeFile(...).value_or("").size() chain across three lines. Its Greek-key check nests the comparator lambda deep under the call. None of this is wrong, but it follows a narrower width and a different break style than the rest of the code. Probably this comes from hand edits made before one style was settled on.

Fixing these spots by hand would drift again. I'd rather run the formatter over the whole tree with the wider limit and accept whatever it produces, including in the sibling files. There it joins short bodies like Status onto one line, writes std::tm local{} without the space, and re-wraps the Commit lambdas and the CheckAllDescriptions call. One odd result is that it splits a streamed literal pair in the CLI test onto two lines. That is harmless, so I keep it rather than fight the tool with suppress comments. Doing it all in one pass keeps blame noise to a single change.

The risk is purely textual, so I check a few things. No line should be joined inside a string literal. Adjacent literals must stay adjacent, as in the restore JSON expectation. The unsigned char casts in both comparators must survive intact, because the Greek ordering and the "Greek keys decrease" invariant depend on byte-wise unsigned comparison. The comparison in CheckInvariants should still read size != expected - 1, and the offset arithmetic should still be descOffset - 1, substr(0, 8) and substr(8, 5). Any other file the formatter touches still needs a look for the same issues.

No test needs to change in meaning. The existing suites, including the CLI edit tests and the invariant checks, should build and pass exactly as before. A token-level comparison that ignores whitespace, or a rebuild that yields identical behaviour, confirms nothing semantic moved. Going forward, a formatting check in the build would pin the layout, so a stray hand-wrapped line shows up at once.